A slow-starting engine that speaks both UCCI and UCI (fairy-stockfish under load) reads "ucci" and the fallback "uci" back to back. It answers "ucciok" first but then switches itself to UCI and plays western chess moves. The engine should stay in the dialect it answered first. A UCI-only engine that refuses "ucci" should be recognised at once, not after a second.

Today LoadEngine sends "ucci", and if no "ucciok" arrives within kUciFallbackMs it sends "uci" too. The first "ucciok" or "uciok" decides the protocol and ends the wait. The trouble is that a dual-dialect engine takes the dialect of the last handshake line it reads. When it starts slowly, it reads "ucci" and then "uci" before answering. We record UCCI from its first answer, but the engine has already switched to UCI. So when "ucciok" arrives after "uci" was sent, I will send "ucci" once more, so that the last handshake line it reads is "ucci". I then need to read and log everything up to the next "ucciok" so that the leftover "uciok" chatter does not reach the first search. That is the job of a new private helper, ReadRepeatedUcciAnswer(slot, t0). It keeps the identity and options gathered the first time.

Edge cases are a UCCI-only engine that refuses or ignores the second "ucci": the wait ends after a second of silence, on death, or at the hard limit. A "Unknown command: ucci" line lets the code send "uci" immediately. The loading time reported should be measured after the extra exchange. Tests should pin down the sequence of lines received, the final protocol, and the loading time on the fake clock.